The engine's trace of how a case is worked out is called a step trace, with each entry a "step". Yet what it holds, and what callers ask for, are the decisions taken on the case. The naming should say "decision" everywhere, so readers are not misled about what the trace contains.

Today this header includes the step trace header. The settle function and the recordStep helper take a StepTrace pointer, and recordStep forwards a Step to trace->add when a trace was asked for. The comment on GrandfatherPool::heads points readers to step::HeadsBase. The comments already talk about "decisions", as in "Notes a decision when the steps are asked for", so the name is what disagrees with the meaning. I will rename the type to DecisionTrace, the entry to Decision, and the namespace to decision. I also need to fix the include and the cross-reference comment.

I keep recordStep's name. It is called in many places in the other engine files, and renaming it would add churn without making anything clearer. The rename has to reach every user at once: baseOf, recordHeads, Corrector, CaseWork::recordInto, the school-rule code with its dropIf lambda over the variant, and the header that defines the trace itself. Some other users may still need a look. Nothing changes in behaviour, so the existing trace tests should pass unchanged. They only need the new type names.